When a VSQ write fails, the conversion log is still replaced, so the previous run's log is lost and a stray "Convert Start" log is left behind. Nothing should be created or replaced unless the output is written in full, even for outputs with the longest file names. If the log cannot be written, the user should see a warning.

Right now `SectionVsqWriter::write` asks `StagedOutputFile` for a staging path. Then `MidiFileWriter` opens that path a second time, and its failure is reported with `errno`. That makes two opens and two ways to fail. It also depends on the staging file having a name of its own beside the output. A 255-byte output name leaves no room for that, which is probably why such names were written in place. Instead I want the staging object to hand over an open `FILE*` from `openStream()`. The writer then writes to that stream, and one `failureText()` report covers both prepare and open. The comment needs updating, because the staging object now owns the stream it closes before removal.

The log has the same problem. `log_.close()` finalizes it even though it was started before anything could fail. So the log should be staged too: `log_.commit(path)` runs only after the output is in place, and a log from a failed write is given up along with the writer. I still need to check that `commit` issues a `kLogNotWritten` warning rather than an error. Tests should pin down four things: an empty folder after a failed write or a missing folder, an existing log left unchanged after a failure, the warning and a normal output when the log path is a directory, and a 255-byte existing output replaced.